With the gain muted and W's input near the top of the float range, a processed block can still leave the plugin as NaN. This happens when automation from a host thread changes the gain target while the block is being processed. Once the chunk has started, the gain stage no longer looks settled at 0, so a NaN that the conversion itself produced gets through. Finite input should never come out as inf or NaN, however the gain target moves between threads.

At present, overflowed returns false if any input peak is infinite, because the host's inf is left alone. It returns true if any output peak is infinite. Otherwise it looks for NaN in W's output only when W is weighted, W's input peak is at least overflowingW, and the GlideStage reports settledForChunk() with value() == 0. That last condition is the weak point. Another thread can set the target after the chunk starts but before its first group. The stage then counts as gliding at the start, yet it holds 0 throughout. W's factor carries the input to inf, inf times 0 gives NaN, and the check never runs.

I could try to make the gain stage's state snapshot consistent. That would tie correctness to threading details, though. It is simpler to drop the dependence on the gain stage completely and scan W's output for NaN whenever W is weighted and its input peak is at least overflowingW. The scan stays cheap because it only runs for such loud input. The cost is a false positive: a NaN the host sent in W next to such a sample looks the same after conversion, and the chunk gets silenced. I accept that and say so in the comment. The gain parameter goes away, and the call in convertChunk loses stages.gain.

The reference model in the tests needs the same rule. It should silence a chunk when all inputs are finite and some output is not finite, without counting the host's own NaN either way. randomSample's special value should stay below the overflowing threshold, so -3e38f becomes -2e38f. A threaded test should flip the target while the audio thread keeps re-muting, run constant 3e38 blocks, and expect no non-finite last sample in channel 0 of any block.